The shared test document should already hold a second page and give its brush and text attributes non-default values. Tests that need a second page build their own ad hoc, which duplicates setup and makes page counts differ from test to test. Tests should use the fixture's page.

In this file, two tests need a second page. SetTargetEmptiesDeeperSlotsAndMovesMarks and StartWhereTheLastChainOfTheModeStood each create a PPage with new and append it to d.comic->pages. The action-history test elsewhere does the same. If TestDocument itself now carries a second page, appending another makes a third. The tests would then target a page the fixture knows nothing about, and any index-based expectation would drift. So each of them should fetch the existing one with d.comic->pages.get<PPage>(1) and keep the rest of the test unchanged. This assumes the fixture always builds at least two pages, which I still need to confirm in TestDocument.

The action table changes go with this. Seed and Oscillate should pass the brush's real current value as their "before" argument, d.brush->seed and d.brush->oscillate, instead of a literal 0. Align should switch to alignRight, probably because the text's align now starts at alignLeft and the action would otherwise change nothing. The tests should pin down that undo restores the exact prior bytes, and that the context still moves its marks to the fixture's second page.